When the book statistics page is opened and the server refuses the figures request, the page already falls back to showing zeros. It still goes on to ask the same server for the day-by-day history, though, and it may even draw a chart next to figures that failed. A server that has just refused us should not get a second request. The page should show zeros and no chart in that case. The tests should also check how many requests reach the server, so this behaviour stays fixed.

Right now TBookStatisticsStrategy::PaintPage calls QueryStatistics. If that fails, it fills the five figures with zeros, writes them into the grid, and always calls paintChart afterwards. paintChart only looks at m_chartFits before it calls QueryDailyActivity, so it never knows whether the figures call succeeded. A server that refused the statistics, for example with an account mismatch, therefore still gets the history request. If that request happens to succeed, the page shows a chart beside all-zero figures, which looks contradictory.

The simplest fix is to keep the result of QueryStatistics in a local variable and pass it to paintChart as a parameter. I'll add that check first in the existing early-return condition, so the chart is hidden and QueryDailyActivity is never reached. I considered keeping an "answered" flag as a member next to m_figures. A parameter is narrower and doesn't leave stale state between paints, and paintChart is private, so only its declaration in the header changes. I'll also add a short comment at the call site explaining why the chart depends on the figures.

Edge cases: when the figures succeed but the server has no history, the existing path still hides the chart. When the chart doesn't fit, m_chartFits still hides it regardless. Only the refused-figures path behaves differently.

The test server needs two things. First, it needs a way to refuse statistics. An empty figures array is a natural trigger, so I'll make it answer with a non-zero code and a message when m_figures is empty. Second, it needs to count requests. The handler runs on the server's own thread, so the counter should be a std::atomic<int> that increments per request, with a requests() accessor. The class comment also needs updating to mention the refusal.

The tests should pin down request counts. In the existing parameterised figures test, the server should see exactly 2 requests whether or not it supports history, because the history request is still sent when it would answer "unknown operation". A new test builds a server with no figures but with history support. It checks that the figures column reads zeros in all five rows, that the chart is not visible, and that the server saw exactly 1 request. Giving that server history support matters: it shows the chart is suppressed because of the refusal, not because history is missing.